When one of the statements run right after a transaction opens fails, the code always sends ROLLBACK, even when SQLite has already ended the transaction itself. That extra ROLLBACK then fails with nothing to undo. It should only roll back a transaction that is still open, and it must keep the original cause of the failure.

Today `Transazione::inizia` opens with BEGIN IMMEDIATE, or BEGIN when there are statements in `prese`, and, while the transaction stays open, runs each of those statements through `comando`. When one fails, it runs ROLLBACK unconditionally. Around that call it saves `messaggio` and `codice` and restores them, so the cause that `comando` recorded survives. The problem is that for some errors SQLite rolls the transaction back on its own. Our ROLLBACK then finds no transaction and fails, and we only hide that by restoring the saved fields.

Instead I will ask SQLite directly with `sqlite3_get_autocommit(conn)` and send ROLLBACK only when it reports a transaction still open. This is better than looking at the error code to guess whether SQLite ended it. With the check in place I expect the save and restore can go. I still need to confirm that `prepara(...).esegui()` on a separate query never writes `messaggio` or `codice`, and that `conn` is the raw handle behind `connessione` at this point. `aperta` still ends up false either way.

A test should cover both paths. In the first, a statement fails in a way that leaves the transaction open: the connection must be back in autocommit afterwards, and the message must be the statement's own. In the second, SQLite ends the transaction itself: the reported cause must be unchanged, with no error from a stray ROLLBACK.